When saving a checksum list fails, the error shown only says "cannot create file" or "write error". It never says why, such as permission denied or disk full. Users need the system's reason so they can fix the cause themselves instead of guessing.

Today SaveChecksumFile looks at the status from the file system's save. On WriteFailed it reports kStreamWriteError. On any other non-Ok status it reports kCannotCreateFile plus the path. The save already fills in an error code, which is probably declared earlier in the function, but that code is thrown away. The file system saves are also getting richer: in-place writes for FIFOs, devices and hard-linked files, and a fallback to writing in place over an existing file when creating the temporary file is denied. More distinct failures can now end in the same two messages, so the real cause matters more.

My plan is to return early on Ok and build the message once from the status. When the error code is non-zero, I append ": " and Fs->ErrorText(error). This keeps a single call to OnSaveError instead of two. A zero error code gets no suffix, so a failure with no system code still reads as before. I still need to confirm that every file system sets error on failure and that ErrorText exists on each one. A test should pin down that a failed save reports the system text after the existing message.